Right-clicking the play area, a piece or the tray should open the game's popup menus, but today nothing does. Tests have to be able to open a popup and pick an item without a person at the keyboard, just as they already answer modal dialogs.

The header already has a seam for dialogs. SetModalHandler installs a function that ShowModal calls in place of real user input, so a test can press a dialog's buttons. Popup menus have no such hook. Once the main window forwards mouse presses to the game and the game asks for the Play, Piece, Tray or TrayIcon popup, the window will need a blocking call that returns the chosen QAction. Calling QMenu::exec directly would stall a test. I'll build the same kind of pair as for dialogs: a handler type taking the menu and a screen point and returning the item or null, a setter for it, and ShowPopupMenu that uses the handler when one is set.

The caller opens the menu from a zero-delay timer and then tells the game PopupClosed. It also queues commands, so a chosen item runs only after the menu is gone. A null return has to mean dismissed. The header needs the QMenu and QPoint includes. A test should install a handler, open a popup and check that the chosen command runs and that PopupClosed follows.